The recycle bin screen still reads its entries by handing the raw database connection to the bin's SQL helpers. Every other caller now goes through the register's record store for bin reads and writes. The bin screen should read the bin the same way, so that the storage details stay behind a single interface.

BinArea reads the bin in two places. In reload() it fills the model from RecycleBin::list(m_register.database()). In emptyBin() it calls the same thing again after the user confirms, so that what gets emptied is what is in the bin at that moment. The record store interface now has bin operations, and binEntries() returns the same Result<QList<RecycleBin::Entry>>, newest deletion first. The CLI, Trash and the crash-safety test are switching to it. This widget would be the last bin reader still tied to the connection.

I'll call m_register.records()->binEntries() in both places and include store/RecordStore.h. The returned unique_ptr is a temporary that lives for the whole call, which is fine. Error handling stays as it is: warn and clear the model in reload, and collect the failure text in emptyBin. The RecycleBin.h include remains, since the Entry type still comes from there. A test should check that reload lists the same entries in the same order as before.